There is no way to watch the maze being carved and solved. Today the window opens only after the run finishes, and only in the serial tool. I want a watch option that works in the threaded solver path too, so users can see both phases unfold.

Right now SolverWorker::run just calls MazeSolver::run and then, if a picture was requested, takes savingGuard and saves. Carving happens somewhere before the worker starts, so nothing it does could be shown. In the serial main, carveNewMaze is being split so that createWallList is separate from carveCreatedMaze. That lets the window open on the closed grid before carving begins, with startShow and endShow bracketing the steps. For the worker I mirror that. A new shown flag goes into the constructor next to picture and seed. When it is set, run carves with carveCreatedMaze, then solves, then calls endShow before saving.

This puts the carving on the worker thread. So whoever builds the worker with shown set must already have called createWallList and startShow, and must not carve the maze again. The caller needs a look for that, and so does whether the drawing in maze_show can safely be driven from this thread. When shown is false, the order in run stays exactly as it is now. A test should pin that down. It should also check that a shown run carves exactly once and ends the show before the picture is saved.